Closing the main window while an archive is still uploading can leave a partial file in the shop's FTP folder. The worker will send that job again after the next start. The window must close at once without waiting on a slow server, and no stray part file should remain afterwards.

Today the SendPipeline destructor releases the packer, aborts packing if it is running, and releases the job number. It does nothing special for an upload in progress. The abandoned upload's thread never waits for the server to accept the DELE of the part file, so a slow login leaves the part file on the server. The disabled test pins exactly that. Making the destructor wait would block the window on the server, which is the thing we don't want.

My plan is to let the next send clean up instead. When the state is Uploading, I delete uploader_ to end its thread. I also delete the local archive as an abort would. If the part note still exists in the work folder, meaning a part file may be on the server, I hand the folder to leaveToNextSend rather than wiping it. For this to work, the FTP session must drop the note only when STOR was never sent or removeRemote succeeded, so removeRemote has to return whether the DELE was taken. The test should make a fresh pipeline after the close, deliver a small job, and check that only that archive is on the server and nothing is left locally.